The agent's fallback tick, used while no scheduling is plugged in, only counts ticks. It ignores a pending shut-down request, so a wm_ShutDown with a tick count never actually ends the agent. The tick should run the shut-down countdown and report when the agent has to stop. A negative countdown should mean no limit and never stop it.

Right now CountAgentTick returns nothing and only raises autoUpdateTimerCount, stopping at INT32_MAX. shutDownTicks is stored in the state, but nothing on this path decrements it or acts on it. So I turn the tick into one that both counts down and reports. It returns true when the tick finds shutDownTicks at 0. Any value of 0 or more is decremented, so 0 becomes -1, and -1 means no limit after that. Deciding before decrementing gives a clear meaning: a request of 2 lets two more ticks pass and ends the agent on the third. The count still grows on every tick, including the one that ends the agent. I rename the function because "count" no longer describes it, and I update the header comment to match. Callers of the old name probably need a look so they act on the return value.

The test should check several things. Four ticks with the default state never end the agent and leave shutDownTicks at -1. The saturation at INT32_MAX still holds. A countdown from 2 runs to 1, then 0, then ends with -1. A further tick after that does not end it again.